Every Simulation built anywhere reads the default preset files from the Settings folder beside the executable. That includes plain copies, temporaries and tests. Construction should read no file. Only the first simulation of a new, loaded or batch document should take the presets, so that a Simulation's starting state does not depend on files on disk.

Right now the Simulation constructor calls InitDefaultValues after seeding. InitDefaultValues opens the microscope, distributions, physics, options and sensor presets under ProgramDirectory()/"Settings" and applies each one it finds, then the constructor calls SelectModels. So any default-constructed Simulation reads the disk. I'll take that step out of the constructor and put it in a creator in Presets.h that builds the first simulation of a chain and applies the presets. The models still have to be selected after the presets are applied, as the test's "installed afterwards" check expects. I'm not adding a constructor flag, because then every caller would have to decide about presets.

LoadDocument, RunNew and BatchProcessor::StartNext all use std::make_unique<Simulation>() for the chain's first simulation. Each of them switches to the creator, which means the includes change too. Whatever a loaded file does not contain still comes from the presets. The tests should check two things. A plain Simulation keeps its built-in values, with totalCrossSectionModel at 0 and a null sensorMatrix. The created one picks up the preset electronCount and model, and also the sensor case where no matrix is stored.